Today, setting force properties that the element set cannot take, such as a zero mass, brings the program down with a panic. I want such properties refused with an error the caller can check, and the satellite left unchanged. Its propagator and cached ephemeris should keep working as before.

At present set_force_properties returns void and stores the new properties first. Then, when non-osculating elements are present, it builds a TLE through new_tle and throws unwrap_failed if TLE::create refuses it. That treats a refusal as a broken invariant, but a caller can easily pass properties like a zero mass. to_tle has the same problem, because it can hit properties the stored elements cannot load. I plan to have set_force_properties return Status. It first runs check_force_properties, then loads the TLE from the new properties before storing anything, so a refusal leaves the properties, propagator and cache as they were. new_tle needs the properties as a parameter for this. to_tle becomes Result<std::optional<TLE>>, so every call site has to be adjusted.

In the cache test, the case for new properties now asserts success. I also add a case where the massless properties are refused and the cache is kept. That case pins down that a refused call really changes nothing.